Every day of every article in a document carries its own entry list, so the size of an empty or small list counts for a great deal in large documents. Today each list costs more than it has to, and loading a file builds each list slowly, one field read at a time. I want each day's list to take sixteen bytes and to be filled with a single allocation when loading. Behaviour must stay exactly as it is: entry order, removing the first matching entry, sums, clearing and resolving accounts, copying, and appending a list to itself.

Right now CEntryList is a thin wrapper around a std::vector<CExpenseEntry>. Add pushes back, RemoveFirst finds and erases, Append inserts a range, and the loader reaches into the list through the mutable Entries() accessor to reserve space and push back. A vector carries three pointers, and the document keeps one list per day per article. I want the list down to sixteen bytes: one owning pointer plus a 32-bit count and a 32-bit capacity. A unique_ptr with a stateless deleter should add nothing to that, though the sixteen bytes probably assume a 64-bit pointer.

I will hold the storage in a unique_ptr<CExpenseEntry[], CFreeStorage>. The memory comes from raw ::operator new rather than new[], because new[] would run the member initializers of every slot, and here every slot is written before it is read. CExpenseEntry is trivially copyable, so bringing the array into existence with its storage and moving entries with std::copy is sound. Keeping the vector and only reserving more carefully would leave the size as it is, so that is not enough.

Once the vector is gone the special members stop being free, so I write all of them. Copy construction goes through Append, which means an empty source allocates nothing. Copy assignment builds a copy and moves it in. The move operations take the pointer and use std::exchange to zero the source's count and capacity, so a moved-from list is empty and consistent. Growth happens in one private Grow: Add goes from 0 to 1 and then doubles, Append grows to the larger of the needed size and twice the capacity, and Reserve does nothing for non-positive counts or counts that already fit. Append has to read other.m_nCount before growing, because other may be this list. After Grow, other.m_pEntries is the new buffer with the old entries already copied in, so copying n entries from it is correct. RemoveFirst shifts the tail left with std::copy, which is fine because the destination starts before the source. ClearAccount and ResolveLegacyIds loop by index over the count.

Entries() now returns a std::span of const entries, and the mutable overload goes away. The loader that used list.Entries().reserve and push_back therefore has to switch to Reserve and a new Add taking a whole CExpenseEntry, which keeps the legacy id. I will make that switch along with its faster record decoding. Any other code that used the mutable Entries() or depended on the vector type still needs a look.

Tests should check that a copy is independent of its source, that appending a list to itself doubles it in order, and that RemoveFirst removes only the first match and keeps the order of the rest. They should also check that a moved-from list reports zero entries and can be reused, that Reserve followed by Adds gives the same contents, and that loading a version 1 file still keeps legacy ids until they are resolved. A static check on the size of sixteen bytes would guard the point of the whole exercise.